The reference model used to check ReplaceAll disagrees with the documented behaviour when a replacement leaves the text empty. The model counts that step and goes on looping. Per the documentation, the replacement still happens but is not counted, and the loop ends there. Tests built on the model need this case right.

ReplaceAllModel currently loops. On each pass it finds the searched text from `from`, marks `written`, stops if nothing is found, and otherwise replaces, increments `count`, and moves `from` past the replacement only when `with` contains `find`. Nothing treats an emptied text specially. When `work` becomes empty, the step is still counted and the loop carries on to another search, which then finds nothing and breaks. So the model reports one replacement more than the documented rule allows. The fix is to check right after `work.replace` and, if `work` is empty, break before `++r.count`. The replacement is kept, so the empty text is what gets written, but it is not counted.

I will also extend the header comment so the rule is stated next to the others. The real ReplaceAll probably needs the same behaviour, and I still need to check that. A test should pin down that a source equal to `find`, with an empty `with`, yields count 0 and an empty result. It should also cover a case where earlier replacements are counted and only the last one empties the text.